The state guards' tests leave several kinds of leftover state unchecked, so a regression in how plugin-host notices or puts them back would go unseen. These include signal flags changed on their own, a default memory resource whose code lives in the plugin, the machine-check kill policy, O_NONBLOCK on standard input, and a stream slot whose pointer alone was changed. Also missing are the I/O class "none", when a raised nice value can be taken back, which trapped floating-point exceptions get named, and capabilities that cannot be given back. Each case should be pinned down with its exact message and outcome.

The table of rows in this test file pairs a change a plugin might make with a check that the host's value came back, a severity, and the exact text reported. Several behaviours of the guards are not exercised by any row or test. On the signal side, a row only moves the handler or mask, never SA_RESTART alone. No row covers std::pmr::set_default_resource, the PR_MCE_KILL setting (which is set through its own sub-command rather than the usual prctl pair), or status flags on descriptor 0. I want each of these as a row, because the guards probably compare whole structures, and a field that changes by itself is exactly where a comparison can be too narrow.

The memory-resource row needs care. It must be a Failure, not a Warning, because once the module is unloaded the default resource would point at vtable code that is gone. To show that the guard judges by where the code lives and not by where the object sits, I make the resource on the heap while its class belongs to this program, which the fake map treats as the module. The check after putBack is that the default is new_delete_resource again. The stdin row sets O_NONBLOCK. But a test runner may start us with descriptor 0 closed, so SetUp opens /dev/null when fcntl(0, F_GETFL) fails, and open takes the lowest free descriptor.

Stream callbacks get a second test. The host puts a pointer in a pword slot and registers a callback, and the plugin changes only the pointer. I expect one leftover, "changed the iword/pword slots of std::clog", with the host's pointer back in place afterwards. After that, copyfmt from a plain ostream replaces the whole callback list, which should be reported once as "registered an event callback on std::clog".

In identityIsGuarded, the old order dropped capabilities first and then a bounding capability, so the bounding case was never reported alone. I reverse it: PR_CAPBSET_DROP first, expecting "changed the bounding capabilities", then drop(true) for the combined message. The real-time I/O loop now also covers losing both CAP_SYS_ADMIN and CAP_SYS_NICE. In that case the idle class is lasting and the host's priority is not restored, so the get check flips with `lasting`.

Some new standalone tests come next. The I/O class 0 should be named "none" and put back to best-effort level 4. The nice decision deserves a table over a pure function taking the current and host values, the soft RLIMIT_NICE, and whether CAP_SYS_NICE is held, since a container may not let the test set these for real. A lowering is never lasting, and neither is a raise when the privilege is held. A raise from 10 back to 5 is reachable under a limit of 15 or infinity but not under 14, because the lowest reachable nice is 20 minus the limit. For FP traps, the host traps FE_INVALID. A plugin adding FE_DIVBYZERO should have only that exception named. A plugin dropping FE_INVALID should get "not to trap". Either way fegetexcept returns to FE_INVALID, and the test clears all traps at the end.

Last, the cheap-versus-costly test used to expect an empty cheap look. I want it to prove that cheap guards really are read on every look, so it also sets FE_UPWARD. It expects exactly the rounding-mode message from the cheap look and one entry from the full look, then calls putBack so the rounding mode does not leak into later tests. The guard code itself, including the nice helper, probably needs matching work that I still have to check.